The store source files define their public operations with `store::` written in front of every definition: `store::get_game_config`, `store::save_game_config`, `store::place_bet`, `store::list_rooms`, and so on. That prefix makes signatures longer, pushes continuation lines far to the right, and reads differently from how the rest of each file is laid out. I want each file's store functions defined inside the store namespace itself, in a consistent style across all the store files. Behaviour, names and declarations must not change. The point is readability and smaller, less noisy edits from now on.

Today each store operation in this file is defined at `zelk` namespace scope with a `store::` qualifier. That covers `get_game_config`, `save_game_config`, `resolve_primary_room`, `game_rooms`, `active_game_rooms` and `active_dice_config`. The helpers above them, such as `get_game_config_locked`, are unqualified. Qualified definitions have one useful property: the compiler rejects a definition that matches no prior declaration. The cost is noise, and in the sibling files (`place_bet`, `void_bets_arrived_after`, `find_taken_bet_message`, `bill_summary`, `resettle_round`) it produces awkward continuation indentation that has to follow the long qualified name.

I'll open `namespace store {` just before the first public operation, after `get_game_config_locked`. I'll close it with a commented `}  // namespace store` before the existing closing brace of `zelk`. Then I'll drop the `store::` prefix from each definition. I'm deliberately leaving the helpers outside, so the set of functions in `store` stays the same.

The one real risk is that an unqualified definition whose signature drifts from its header declaration now silently declares a new overload instead of failing to compile. So every signature has to stay exactly as it is. Name lookup also shifts slightly. `game_rooms` calls `get_game_config(db, rooms.front())`, and that call now finds `store::get_game_config` first through ordinary scope lookup. That is the same function it meant before, so the behaviour is identical. `active_dice_config` uses `room_for_mode`, `game_kind_word` and `base_room_id`; they are still reachable from the enclosing scopes as long as nothing in `store` shadows them, and that still needs a quick look.

The same treatment goes to the sibling store files: bets, bet records, bill summary, resettlement and monitor rooms. Where signatures shrink there, I'll re-wrap parameters to the new alignment. No callers change, because the fully qualified names are the same. No new test is needed beyond building and running the existing store tests. The one thing they must pin down is that every declared store function still links, which catches any signature that no longer matches its declaration.